Converting a decimal to text and converting it to a double each build the same digit string, but through two separate routines that could drift apart. Query's 32-bit integer accessor only works by field name at the current record, so the asset-sheet export repeats the range check and error message itself when it writes integer cells by field index and row. I want one way to produce a decimal's digits, and the integer check available by field index and row, so every caller gets the same overflow error naming the column.

Right now Decimal::toString builds its text by prepending QChars to a QString, pads with zeros until there are more digits than the scale, inserts the point, and adds a minus sign. Decimal::toDouble has its own loop that writes the same characters backwards into a 64-byte char buffer and hands them to std::from_chars. These are two versions of one formatting rule. The char-buffer loop is the better of the two: it allocates nothing and already places the point and leading zeros while it counts digits. So I will move it into a helper in an anonymous namespace that writes into the end of a caller's buffer and returns the start. toDouble passes that start straight to from_chars, and toString wraps it with QString::fromLatin1. I want the helper to return a pointer and not a QString, because toDouble should not pay for a QString.

I need to check the edge cases of that loop. With scale 0 there is no point. A magnitude below 10^scale still has to give a leading zero, as in "0.05", and the condition `digits <= d.scale` handles that. Zero prints as "0" or "0.00". The sign is written last. Sixty-four bytes is plenty for an Int128's digits plus a point and a sign.

For integers, Query::asInt(const QString&) currently calls asInt64 at current_ and fails if the value is outside int. The asset-sheet writer needs the same check by index and row, and today it repeats it with its own std::runtime_error text. I will make the field-index-and-row form the real implementation. The by-name form becomes an inline forward in the header, next to the other by-name accessors. The error message then has to take the column name from columns_ rather than from the string argument, and the export code becomes a single asInt(field, r) call. That call now fails through fail(), not a hand-built runtime_error. Whether anything catches the particular exception type that fail() throws still needs a look.

Tests should pin toString for a positive value, a negative value, values with a fractional part below one, and scale 0, and check that toDouble still matches the nearest double. For asInt, a value just past INT32_MAX read by index should fail with a message naming the column. The by-name path should behave as before.